On Linux under a window manager, the windows that the start page owns misbehave when the start page is hidden. They may open while the page is hidden, or they may already be open when it is hidden. Either way they no longer stay above the main window and can fall behind it. When the page comes back, they do not stay above it either. On Windows such windows stand above the nearest owner that is shown. We want the same here: owned windows should stay above whichever owner is visible now, and follow as the page goes and comes back.

Today one helper for owned windows is showAfterOwner, which makes sure a window is shown after its owner so that the window manager treats it as a transient. That does not cover an owner that is hidden. Qt sets WM_TRANSIENT_FOR only when it maps the window, and a window manager keeps a window above its transient parent only while that parent is mapped. The start page is hidden but still owns windows. Anything it owns is then transient for an unmapped window, and it is stacked as if it had no owner.

I want one application-wide event filter rather than a fix in each dialog. It should watch top-level widgets for Show, ShowToParent and Hide. Show arrives before the window is mapped. At that point I can point the QWindow's transientParent at the nearest shown window up the owner chain, walking parentWidget()->window() and skipping owners that are not visible. ShowToParent and Hide arrive once a window has been mapped or unmapped. When they fire for a window, I look through QApplication::topLevelWidgets() for visible windows that it owns, directly or further up the chain. For each one whose transient parent no longer matches its shown owner, I hide it and show it again. Only remapping makes the window manager read the new transient hint. Setting transientParent on a window that is already mapped probably is not honoured reliably, which is why I remap instead.

Several edge cases need care. The remap must not steal focus, so I set WA_ShowWithoutActivating around the hide and show and then restore its previous value. Modal windows are skipped, because hiding one would end its modal loop. The window the event is for is itself skipped. Windows without a native handle, or with no shown owner at all, are left alone. The filter is installed once, on a static guard, and parented to qApp. It is not installed under the offscreen platform, since there is no window manager to stack anything. Note that hide/show inside the filter produces further Show and Hide events for the remapped window. Those events only touch windows that it owns in turn, so the recursion stays bounded.

The platform initialisation on Linux has to call the new entry point, and the header needs to declare it with a short note on what it does. Naming it as keeping owned windows above their owners matches how the header already describes showAfterOwner.

For tests, the existing stacking test should gain a third owner, the hidden start page. Its windows are expected to stand above the main window, the owner's owner, for both modal and modeless windows. A new test should open the memo from the start page and move it clear of the page. It then hides the page and checks that the memo stays visible, that its transient-for becomes the main window, and that clicking the main window does not bury it. Ideally it also shows the page again and checks that the memo follows back.